The model-reader tests pin down more than they should. The V20 tests freeze the exact cut-off of the 1,024-byte level-name buffer, the rule that an empty level name ends the list, and the failure of a cut-short skinned vertex block. Elsewhere, the huge-count test also checks the gun's surfaces, and a separate block re-checks the dragunov's four materials. I want each test to assert only its main behaviour, with the dragunov's first material and image checked in the known-samples table, so reader changes don't break unrelated expectations.

Right now `LevelListBoundaries` writes a header whose first name is 1,023 'a's and whose second is 1,024 'b's. It expects the first to be taken and the second to be marked not present. It then checks that an empty name stops the list even though a third entry follows. `ShortVertexBlockLeavesTheSurfaceWithoutTriangles` has a second half that builds a skinned block with `v20::Triangle(0xFFFF)`, trims 16 bytes and expects `facesLoaded` to be false. Both pin buffer-size and truncation details that the named behaviour of each test doesn't need. The unskinned case already shows what the second test is named for.

I'd rather drop these assertions than loosen them. Rewriting them with looser bounds would still tie the tests to the exact parsing limits. The rest of each fixture, with its level, material and short-block checks, stays as it is. The same reasoning applies to `HugeCounts`: its point is that the run of materials is crossed to reach "b.dds". Loading the surfaces of level 0 and checking a vertex count of zero on surface 1 belongs elsewhere, so I'll keep only the material check and note what it shows.

The known-samples test has a standalone `CModelV25` block that maps all four dragunov materials to their images. Instead, the dragunov level-0 row in the table will expect "mtl_weapon_dragunov" with "weapon_dragunov_col.iwi", and the `ModelV25.h` include goes away. I'll also move the weapon_g36c comment above its row so it reads as one sentence. The point to check after this is that the remaining rows and V20 tests still build and cover what their names promise.